When the fuzz harness finds that the joined output differs from the model, it just traps. That leaves no readable view of what the line end, the actual output and the expected output were. Raw bytes with control characters are hard to compare by eye, so an investigator needs a printable, unambiguous rendering of them.

This header holds small helpers for fuzz targets, such as Chunks and TakeByte. The harness that compares its joined output against EditModel needs to print the line end, the output and the expected text to stderr when a finding is traced. Those strings can hold tabs, backspaces, carriage returns and bytes over 126, and printing them raw would garble the terminal or hide the very difference being chased. So I want an inline helper here that returns a copy with every byte below 32 or above 126 written as \x followed by two lowercase hex digits. Every other byte except the backslash passes through unchanged.

The backslash itself must be escaped too. Otherwise a literal "\x0a" in the input would read the same as an escaped newline. I iterate over unsigned char so that bytes over 127 index the hex table correctly, and a space (32) stays literal. A test should check that tab becomes \x09, backslash becomes \x5c, 0xff becomes \xff, and that printable text is returned unchanged.